The kill switch on Linux is enforced today through NetworkManager's routing rules in the links' running configuration. It should instead be held in the kernel by the privileged helper. If that helper is missing, a connect should be refused and say what is missing, rather than give a tunnel that only looks protected.

In NEVPNBackend::makeDefault, once NetworkManager and the strongSwan plugin are present, the default backend gets a NetworkManagerTrafficGuard on the system bus. That guard holds traffic back through routing rules in the links' running configuration. NetworkManagerVPNBackend's constructor uses the same guard as its fallback when none is passed. I am moving the default to HelperTrafficGuard, the privileged helper's nftables table, on the same system bus. I keep the shape as it is: the UnavailableVPNBackend early return stays, and so does injecting a guard through the constructor. Only the concrete guard changes, and it changes in both places so they agree.

The backend needs a guardUnavailable error for when the helper cannot be reached. The header comment should describe the kernel table rather than the link configuration. The old unit tests for the rule layout go away. The integration tests should check that nothing is held back after a disconnect or failure. They should also start a bus that launches no helper, connect under the kill switch, and expect an immediate guardUnavailable refusal. That error should name tandrel-traffic-guard, and the status should stay disconnected.